Opening a cabinet and then reading or extracting files from it later is unreliable. The cabinet opens fine, but the file name handed to libmspack does not outlive the opening routine, even though libmspack keeps reading the cabinet through that name until the cabinet is closed. Later reads can then hit freed memory, fail, or crash, depending on what has reused it. An open cabinet should stay readable for its whole lifetime. A failed open should still report the same error code as it does today.

At present, openCabinet encodes the path into a local QByteArray `name`, passes `name.constData()` to `d->open`, and returns an OpenCabinet that holds only the decompressor and the `mscabd_cabinet` pointer. Once the function returns, `name` is destroyed. The comment beside it claims the name is no longer needed after open, but libmspack keeps that pointer until close and reads the cabinet through it. So every extraction after openCabinet returns works from a dangling buffer.

The fix is for OpenCabinet to own the encoded name for as long as the cabinet is open. I will construct it with the decompressor and the name, and let it call `open` on its own member. That way the pointer libmspack stores is the one that lives until `close` in the destructor. I could store the name and keep opening outside the class, but opening from the member guarantees the buffer passed in is the one that is kept, with no reliance on a moved QByteArray keeping its data address. Because the object now exists before the open succeeds, `cab_` starts as nullptr and the destructor closes only when it is set. On failure the unique_ptr then drops the object without a bogus `close`. I also need the decompressor for `last_error` after `d` has been moved into the object, so I keep a raw pointer to it first. The error mapping through codeOfMspackError stays as it is.

A test should open a cabinet, do unrelated heap work, then extract several members and check their contents, ideally under a sanitizer so a use-after-free shows up. A second test should open a missing or corrupt path and confirm the error code is unchanged and nothing crashes on destruction.